The PDF name table can be made to slow down badly. Names are interned into a fixed set of 1024 chains chosen by a 32-bit multiply-and-add hash, and collisions under that hash can be produced at will: pairs like "Ez" and "FY" hash alike. A file full of names built from such pairs lands every name in one chain, so interning them takes time that grows with the square of their number. Even honest files with many names get long chains because the table never grows. Interning should stay a few comparisons per name no matter how many names a file holds or how they are spelled.

Today `Pdf_NameTable_bucket` runs djb2 over the bytes (start at 5381, multiply by 33, add the byte), multiplies by 0x9e3779b9 and keeps the top 10 bits. That picks one of `PdfNameTable_buckets` (1024) heads in a fixed array inside `PdfNameTable`. `Pdf_NameTable_intern` walks that chain comparing length and bytes, moves a hit to the front, and otherwise mallocs a node with the text after it. There are two weaknesses. djb2 collisions compose, so any string of "Ez"/"FY" pairs of a given count hashes to the same 32-bit value, and the final multiply cannot separate values that are already equal. And with a fixed 1024 heads, chains grow linearly once names outnumber heads.

For the hash I'll use 64-bit FNV-1a over the bytes, followed by a splitmix-style finalizer (xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31) so the low bits depend on every byte. I'll choose the chain by masking the low bits rather than shifting out the top ones, because the mask keeps working after the head count changes. A keyed hash would resist collisions more strongly, but it would need a seed source and would make tests nondeterministic. Growing the table and a well-mixed 64-bit hash deal with the quadratic pattern that djb2 allows. Since the old bucket function is exposed, I'll replace it with `Pdf_NameTable_hash`, which returns the full 64 bits.

The table gets a heap-allocated `heads` array, `headCount` (a power of two, starting at `PdfNameTable_buckets`), `count`, and a `steps` counter that tests use to see how many comparisons interning performed. Each node also stores its hash. The lookup then compares the hash before length and memcmp, and growing the table never has to rehash the text. Once `count` exceeds `headCount`, a helper doubles the heads and relinks every node by `hash & (count - 1)`. If memory runs out during growth, the helper leaves the table as it was: chains get longer but stay correct, and interning does not fail. The helper also refuses to double past `UINT32_MAX / 4`, which keeps the uint32 product from overflowing.

There are edge cases to handle. `Pdf_NameTable_create` must now allocate twice, so if the heads allocation fails it frees the table and returns `Res_noMemory` with `*out` left null. Destroy walks `headCount` chains and then frees the heads array. The node size `sizeof(PdfNameNode) + length + 1` could overflow for an absurd length, so I'll return null before calling malloc in that case. The empty name still hashes fine. Move-to-front behaviour stays as it is.

Beyond this file, the header's struct and declaration change, and the existing test that recomputed djb2 buckets has to go. Any other callers of `Pdf_NameTable_bucket` probably don't exist, but I'll grep to be sure.

The tests should check that the hash reads only `length` bytes (hashing "TypeX" with length 4 equals hashing "Type") and that a one-byte change alters the result. The main test interns all 2^13 names made of 13 "Ez"/"FY" pairs. It checks that the table starts with 1024 heads, that `headCount` ends at or above the name count, and that `count` is exact. It re-interns a sample and checks that the same pointer comes back with the same text. Finally it asserts that `steps` stays under eight times the count, which is where a single collision chain would fail by a wide margin.